The reflow code orders pieces, bands, line indexes, columns and images with its own scattered calls to the standard library's stable sort, each spelled out with begin/end iterators. The other text code now has a shared way of doing stable ordering. Reflow should use it too, so that tie-breaking, the preservation of input order and any future adjustment to ordering behave the same everywhere in text handling. Every ordering here must stay stable and use the same comparisons. Reading order, visual line building, column detection and image placement must come out exactly as they do today.

The reflow code sorts in seven places. In lineFrom, pieces are put back into logical order by start when any piece is right-to-left. In visualLines, pieces are sorted top to bottom by centreY and then left to right, and each band's pieces are sorted by left edge. topDown orders line indexes with topDownLess. orderLines sorts the surviving columns by left edge. In reflow, the kept images are sorted with topDownLess when there are no lines, and the keyed images are sorted by key and then by descending top. All seven call std::stable_sort directly over begin() and end().

Stability matters in every one of these. Ties on centreY and left, equal starts, and equal keys and tops all fall back to input order, and that input order reflects the content stream. Switching any of them to a non-stable sort would change the reading order of real documents. So the point is not to change the algorithm. It is to send these calls through the project's shared stable-ordering helper in the text namespace, which I am placing in pdf_graphics/text/stable_order.h. Then the text modules share one definition of "stable order", and if that definition is ever tuned, for example how it handles its temporary buffer, reflow picks up the change automatically. I am inferring that rationale from the existence of a shared header. I still need to check what other callers already rely on.

I could leave std::stable_sort in place and only wrap the comparators, or add a local helper in this file. Either would keep reflow apart from the rest of the text code, which defeats the purpose. A range-taking helper also removes the begin/end noise and makes it harder to sort a sub-range by mistake. Each call takes the container by reference and a comparator, and the comparator lambdas stay byte-for-byte the same. That matters because the NaN-free, strict-weak-ordering assumptions in topDownLess and the centreY comparison are unchanged.

On edge cases: empty containers such as no pieces, no kept images or no columns must still work. Single-element ranges must too. orderLines already returns early when fewer than two columns remain, so the column sort only runs with two or more. In topDown, indexes is passed by value and sorted in place before being returned, so the helper has to mutate its argument and not return a copy. The comparator that captures lines by reference in topDown has to compile with the helper's template parameters. I need to confirm that the helper accepts vectors of move-only or heavy types such as PdfReflowImage and Keyed, because those are moved during sorting.

Beyond adding the include, nothing else in this file needs changing. I should look for other std::stable_sort uses across the text modules that should move over at the same time, and I need to make sure the new header is part of the build target.

Tests should pin down that outputs are identical before and after. Right-to-left pieces with equal starts must keep their original relative order. Pieces with the same centreY and the same left edge in visualLines must keep theirs. Two images with the same key and top must come out in insertion order. An image-only page must still be ordered top-down. A two-column page must still read the left column first. Golden reflow fixtures for mixed-direction and multi-column pages would catch any accidental loss of stability.